When a settings change is applied (the MySQL port, an Apache or PHP config save, or a template restore), a restart is issued only if the server is running at that moment. A stop or start under way can miss the change, or the change can bring back a server the user just stopped. All these places should apply changes the way switching builds already does.

Today the MySQL page calls RestartMySql when DbRunning() holds, and the Apache and PHP pages call RestartApache when ui::State().server.apache.running is true. SwitchBuild handles this better: it queues RestartMySqlIfRunning when the database runs or the worker is busy, so a start under way still picks up the change, and a restart queued during a stop does not revive the server. I want to pull that logic out into its own ui::RestartToApply(Comp) and call it from SwitchBuild and from every apply site. That beats patching each caller's condition separately, which would drift. The PHP page then no longer needs its ApacheRuns helper or the server include.

The port test asserts the waiting job key. It must now expect "restartmysqlifrunning" instead of "restartmysql" when running. It still expects exactly one queued job while running and none while stopped. That pins down that the database's conditional restart is queued, not Apache's.